All the project's sources live in one flat set of headers included by bare name. The sources are being grouped into subsystem directories: core, midi, audio, rt, files, session, ui and engine. This file's includes must name each header by its directory so the file still builds and the module layout is readable from the includes.

This file is a test of MIDI input driving the sliders. It includes BlockEvents, BlockLoop, CommandDispatcher, NullCommandHost, ControlTable, MidiEchoTarget, MidiInputQueue, MidiMapping and VocoderCore by bare filename. Once the headers move into subdirectories, those names no longer resolve unless every directory is put on the include path. That would hide the new grouping and could let two headers with the same name collide. So I qualify each one: the engine-side headers go under "core/", and the three MIDI headers go under "midi/". I also sort them alphabetically by path, because the reordering costs nothing here.

The other sources and tests need the same prefixing. Test-support headers such as JackTestClient.h and LivePump.h probably stay unprefixed there. Nothing in this file's code below the includes changes. The check is that this test compiles against the new layout and its existing assertions still pass: sliders stay in range, echoed values go to assigned controllers, and the sound stays finite.